Two kinds of link in a note do the wrong thing when clicked. A link to a note whose name is percent-encoded in the old Korean code page (949) rather than UTF-8 does not open that note in the tree. It is refused as outside the library, or reported missing. A mail link whose query asks the mail program to attach a local file is passed to the desktop as it is. Wanted: such links open the right note. The mail link reaches the mail program without its attach request, and the user is told which file was not passed on.

Today `Decide`, `LibraryPath` and the outside-library branch of `RefusalText` all get the file path from `url.toLocalFile()`. That decodes percent escapes as UTF-8. A link written by an older tool as `%B5%D1%C2%B0.htm` comes out as garbage rather than the Hangul name. So the path either fails the `startsWith(root + u'/')` check or names a file that does not exist. Mail links are simpler: `Decide` sends any non-file scheme it accepts to the desktop, and nothing looks at the query of a `mailto:`.

For the path, I want the policy to read a local file link the same way the link-rewriting code does. That code is moving to `qbNoteLinks::LocalPath`, so I'll call that helper in all three places here instead of writing a second decoder. This keeps a single reading of what a `file:` link points to. What `LocalPath` accepts beyond plain UTF-8 (the code-page bytes, a `localhost` host) is its own concern. I should still check that it returns an empty string for non-local URLs, because `cleanPath` of an empty string is empty and fails the root check. That is the refusal I want.

For mail, I'll add `ForDesktop(url, dropped)`. It returns the URL unchanged unless the scheme is `mailto`, compared without regard to case, and the URL has a query. Otherwise it splits the fully encoded query on `&`. For each item it decodes and lowercases the key, so `ATTACH` or a percent-escaped key can't slip past, and it drops items keyed `attach` or `attachment`. The decoded value goes into the optional `dropped` list. Kept items stay in their encoded form and are joined back with `StrictMode`, so nothing gets re-encoded. When nothing is kept, the query is cleared rather than left as a bare `?`. An item with no `=` has an empty value, and a key that isn't an attach key is kept as is. `DroppedAttachmentsText` builds the notice and lists one file per line.

Whatever hands links to the desktop still has to call `ForDesktop` before opening the URL. It must show `DroppedAttachmentsText` only when the list is non-empty. That wiring lives outside this file and needs doing alongside it.

The existing `linksFollowThePolicy` test should record the URL the desktop was actually given, not just whether it got one. Three rows should pin the behaviour down. A plain web link passes through unchanged. `mailto:a@example.org?subject=x&attach=/etc/passwd` arrives as `mailto:a@example.org?subject=x` and the user sees the notice naming `/etc/passwd`. A `file://` link to the library with the name encoded in code page 949 opens the note 둘째 and never reaches the desktop.